When a sync finds a rebase left behind by an earlier sync or by a crashed process, it currently just aborts that rebase. Anything the agent wrote or committed in the worktree since then is at risk of being lost. Uncommitted files are also set aside in an unnamed stash that nothing later finds again. The recovery should end the stale rebase while keeping the agent's work. Files left mid-conflict need to be told apart from files the agent wrote, and set-aside changes need to come back afterwards. A commit attempted while a rebase is under way should be refused rather than silently dropped.

Today the command builders expose a single stash_everything, which runs "git stash --include-untracked" with no message. The stash entry it creates carries nothing that identifies it as ours, so later code cannot reliably locate it, restore it, or drop it. Recovery from a leftover rebase only aborts. If the rebase stopped on a conflict, the unmerged paths also block git from stashing at all. So the builder set has to grow to cover naming a stash entry, finding it again and inspecting it.

I am replacing stash_everything with stash_push, which takes a message. I am adding stash_top, stash_list (id plus reflog subject) and stash_drop by index, so that recovery can find its own entry by message rather than guessing at stash@{0}. Putting the changes back needs parents_of, changed_paths with --no-renames and tree_entries to read the stash commits, worktree_status with --no-optional-locks so another git's index lock cannot make it fail, and restore_worktree_from to write files back without disturbing the index. Settling conflicts needs unmerged_entries and hash_files. With those, a file whose blob id still matches one of git's stages counts as git's leftover and is reset with checkout_from_head, or removed with remove_paths when HEAD lacks it. Anything else counts as the agent's and is staged with stage_paths_from_stdin. Paths travel on stdin, NUL-separated, with --literal-pathspecs, so odd names are never read as patterns. hash_files reads one path per line, so callers must keep paths containing a newline out of it. The conflict settler already routes those elsewhere. The header needs <cstddef> for std::size_t.

Every caller of stash_everything must move over to the new builders, and the commit path now refuses to run while rebase marks exist. Tests should cover these cases: a conflicted rebase where the agent edited one file and left another untouched; a stash message that round-trips through stash_list; paths with leading dashes or glob characters; and an empty stash, where "No local changes to save" is printed and no entry is created.